The map drawing has two gaps. A hex in clear weather should show its weather icon like any other weather. A sea hex's decoration should be drawn from the cells that belong to the hex's current weather. In winter, for example, the sea decoration should come from its winter cells, not the usual ones. Without this, players get an inconsistent picture of the weather on the map.

In the MapDrawing test "ADecorationOverHillsStandsOnOpenLand", the hills hex already proves that the decoration stands on open-land terrain and that the eyecandy texture is used. It says nothing about weather. My guess is that the drawing code skips the icon when the weather is WEATHER_CLEAR. It probably also picks a sea decoration's cells the same way whatever the weather is, so a frozen sea looks like an open one. I still need to read the drawing routine to confirm both points. Then I'll make clear weather go through the same icon path as the other weathers, and choose the decoration cells by the hex's weather.

The test should pin down two things. First, for clear weather, the TEX_OTHERS texture is used at WeatherIconCell(hex.variant, WEATHER_CLEAR). Second, I turn hex (3, 2) into kTerrainSea with WEATHER_WINTER. I give its decoration entry at index 2 * width + 3 a gate of 0.9 and distinct values in cell[2] and cell[3], built from kCellPitch. After redrawing, TEX_EYECANDIES must be used at exactly that cell. The gate is set high so the decoration is certainly drawn.